The MMX and SSE2 usability checks are two near-identical copies of the same logic. Each one returns its override when one is set, otherwise asks the processor once, stores the answer in the system capability record and returns it. Each also has its own override setter that clamps the mode the same way. Keeping the copies in step is error-prone, and adding another processor feature would mean pasting the logic a third time. I want one shared implementation behind the existing public functions. Their names, return values and override behaviour must stay exactly as they are.

Today IsMmxUsable and IsSse2Usable each hold two file-local integers, an override starting at -1 and a "flag read" marker starting at 0. If the override is non-negative, that value is returned. If not, and the flag has not been read, the function detects the feature, writes the result into g_systemCapability (mmxUsable or sse2Usable), sets the marker and returns the recorded field. OverrideMmxUsable and OverrideSse2Usable each save the old override and store -1 for a negative mode, 1 for any other non-zero mode and 0 for zero, then return the old value. The two sets differ only in which record field they use and how detection happens. MMX calls HasMmxSupport. SSE2 inlines a ReadProcessorFeatures call and checks hasCpuid and sse2.

I'll pair the override and the marker in a small struct and keep one static instance per feature, with the same starting values as now. One helper takes that struct, a pointer to the record field and a detection function pointer, and carries the original control flow unchanged. A second helper does the clamping and returns the old override. For the function pointer to work, SSE2 detection has to become a named function shaped like HasMmxSupport, so I'll pull the inline feature read into its own function in the anonymous namespace. I'm choosing a plain function pointer over a template or lambda because both detectors already take no arguments and return int. Nothing here runs often enough for the indirect call to matter.

The edge cases are the same as before. While an override is set, the processor is never queried and the record field is left alone. Detection runs at most once per feature because the marker is per struct, so reading MMX does not count as having read SSE2. Clearing the override with a negative mode falls back to the cached record value. Since the record is written through a pointer into g_systemCapability, anything else that reads those fields still sees the same values. The public signatures don't change, so callers probably need no edits, though a quick search for them is worthwhile.

Tests should check three things for each feature. An override of 0 or 1 wins and returns the previous override. Any positive mode stores 1 and any negative mode restores -1. After clearing, the answer matches what the detector reports, and the record field holds that same value.